Every stretch, blit and compose-through-memory allocates fresh working storage on every call: a column map, a row buffer, and a whole temporary bitmap sized to the destination. During heavy skin painting this churns the heap and slows drawing. Once the drawing code has warmed up, repeated drawing should allocate nothing, and what ends up on screen should stay exactly the same.

Right now StretchPixels builds a `std::vector<int>` of source columns and a `std::vector<uint32_t>` gather buffer per call. The blit transfer path does the same for its column map. ComposeThroughMemory constructs a `TteBitmap` and calls SetSize for each call, so it creates a drawing surface each time just to copy the device pixels in, draw, and copy them back. For the vectors I make them `thread_local` and resize them per call. Resize keeps capacity, so after the first large call nothing is allocated. Every element in `[0, visW)` is written before it is read, so stale contents don't matter. Being thread_local means concurrent painters can't clash. I'm assuming neither path re-enters itself during the loop. That still needs a check.

The bitmap can't be thread_local as easily, because its GDI handles might be gone by the time static destructors run. So I add a shared ScratchBitmap, one per use, that only grows and is never freed. Growing takes the max of each dimension, so the bitmap may be larger than requested. ComposeThroughMemory only uses the top-left dstW×dstH region, and its first BitBlt fills that region wherever the device surface reaches. Pixels the copy doesn't reach are never copied back, so leftover contents are harmless. A test should compose repeatedly at growing and shrinking sizes and check the output matches a fresh-bitmap result, including clipped edges.